Opening a large text file in the viewer is slow and uses a lot of memory, because the whole file is decoded into one string before anything is shown. Saving or copying text does not always give back the bytes that were loaded: Shift_JIS (CP932) bytes that cannot be decoded are lost when the text is encoded again. The viewer should keep the file's own bytes and decode only what it displays. Invalid bytes should show as replacement characters, and save and copy should return exactly the original bytes. This keeps big files usable and lossless.

Right now `DecodeText` takes the whole file. It decodes it once as stateless UTF-8, and if that reports an error it decodes it again as CP932, returning the text together with the chosen encoding. `EncodeText` reverses this when text has to go back to bytes. So the viewer holds the whole file as a `QString`, and every save or copy re-encodes it. Both steps cost time and memory on large files. Re-encoding is also lossy: an undecodable CP932 byte has no way back once it has become a substitute character.

I am moving the viewer to hold the loaded bytes. The line rule runs on bytes, `ApplyLineRule` in the tests, and a text content object builds rows from them. So this file no longer decides and decodes in one call. `IsUtf8` picks the encoding once for the whole file using `isValidUtf8`. `DecodeText(bytes, encoding)` decodes only the slice a row needs. `EncodeText` goes away, because save and copy can take byte ranges directly. Its callers, and the `m_encoding` bookkeeping in the viewer, need to follow. The UTF-8 decoder keeps `Stateless | ConvertInitialBom`, so a BOM stays one visible character instead of being dropped.

CP932 needs care. The converter holds back a lead byte left at the end of its input, and that would silently drop a row's last byte. I feed it a line feed afterwards so it gives the lead byte out as undecodable, then chop that line feed off. I make the CP932 decoder stateful, since that is where the holding back happens. The converter marks undecodable bytes with U+001A, which I turn into U+FFFD so they look like the UTF-8 case.

Because the display works in UTF-16 columns while the data is bytes, I need byte-level character navigation. `CharacterLength` uses the UTF-8 lead byte, clipped to what remains. For CP932 it counts two bytes only when a lead byte (0x81–0x9F, 0xE0–0xFC) is followed by a valid trail byte (0x40–0xFC, not 0x7F). `CharacterStart` steps back over UTF-8 continuation bytes, but not past `from`. In CP932 a trail byte can look like a lead byte, so walking backwards is ambiguous. Instead I scan forward from `from`, probably the row start. A byte below 0x40 is never part of a pair, so that case returns at once. `ColumnOffset` turns a shown column into a byte offset and counts a four-byte UTF-8 sequence as two columns, for its surrogate pair.

The main edge case is keeping these counts in line with what the converter produces. A lead byte that is not followed by a valid trail must count as one column, and it must decode to one character. The same holds for a lead byte at the very end of a row. Since UTF-8 is only chosen when the whole file is valid, and rows split at ASCII line ends, a UTF-8 row never holds a broken sequence. `Utf8Length` still falls back to one byte for a stray continuation byte.

Tests should pin down several things. `IsUtf8` should accept valid input and reject CP932 bytes. CP932 decoding of a trailing lead byte should give U+FFFD and no dropped or extra character. An invalid byte such as 0xFF should give one replacement character. `CharacterStart` should land on a lead byte when given the trail byte of a two-byte character. `ColumnOffset` should handle surrogate pairs. The existing round-trip test should then confirm that saved bytes equal loaded bytes, including the undecodable ones.